FitDist and GofBootstrap accept only twenty (family, method) pairs today. The maximum spacing fits for gamma, Weibull, lognormal and beta cannot be reached through them. Callers who want a spacing-based fit, for example for data where maximum likelihood fails or is unstable, get -1 back. These four fits should be selectable as SIMINPUT_METHOD_SPACING for their families, with sensible minimum sample sizes. They should also work in bootstrap goodness-of-fit. Every other family paired with the spacing method should still be refused. The header documentation should list the new pairs and give their count.

The fit table in this file, kFitPairs, is a fixed array of (family, method, name, minimum size, export function) entries. fitPair looks an entry up by family and method, and FitDist and GofBootstrap both go through that lookup. Each export is a small wrapper in the anonymous namespace. It calls fitExport with a lambda that passes the owned array and the parameter slots to the named fit. The spacing fits FitGamMSP, FitWeiMSP, FitLNMSP and FitBetMSP have no entries, so any request with SIMINPUT_METHOD_SPACING falls through to a refusal.

The least intrusive fix follows the existing pattern. I add one wrapper per fit, including the spacing fits' header, and append four rows to kFitPairs. I could have added a separate dispatch path for the spacing method, but the table already carries the name and minimum size that the tests and the bootstrap rely on. Keeping everything in one table means fitPair, the minimum-size refusal and the bootstrap refit all pick the new pairs up for free. The wrappers write three parameters for gamma, Weibull and lognormal and four for beta, matching the layouts in the header's family list. The minimum sizes I use are 2 for gamma, Weibull and beta, and 4 for lognormal. The lognormal figure mirrors the 4 already used for the lognormal CvM-Cooke row. The FitGamMSP, FitWeiMSP, FitLNMSP and FitBetMSP signatures still need checking against those argument orders. kFitPairCount has to become twenty-four, wherever it is defined. The opening comment should stop saying "twenty".

The header list of families and fits gains the MSP names and a note that they map to SIMINPUT_METHOD_SPACING, and its count changes to twenty-four. Normal and Johnson SU have no spacing fit and must still be refused. A lognormal method code beyond the valid range, such as 6, must also be refused without touching the outputs.

The export test should stop pinning a literal count. Instead it should check that each of the four spacing pairs resolves through fitPair. It should also check, as it does for every row, that one value below the minimum size is refused and the minimum itself is accepted. The refusal test gains normal and Johnson SU with the spacing method. The bootstrap test gains a case per spacing family to confirm that replicate r is refitted on substream r. Its beta-specific expectation of fewer successful replicates than requested should now apply only to beta ML, not to beta spacing.